The test suites name their fixture assets with type prefixes copied from authoring-tool habits, such as "spr_test", "spr_tile", "fnt_main" and "pth_line". These prefixes carry no meaning for the runner or the packer. They make the fixtures read as if the prefix were required, and they clutter expected messages and lookups. The sprite drawing and pixel tests should use plain, descriptive asset names, in line with the other sprite, font, path and packer tests. Behaviour stays the same: lookups, drawing and error reporting should pass exactly as before with the new names.

In this sprite test file, the SpriteDrawTest fixture sets m_sprite.m_name to "spr_test". The missing-page-entry test expects the console to hold "Error attempting to draw sprite spr_test\n" three times, once each after SpriteDraw, SpriteDrawSimple and DrawPart. SpritePixelTest builds a SpriteEntry named "spr_tile" and then looks it up with Sprite_FindByName. Nothing in the test depends on the prefix. The sprite is found by an exact name match, and the error message just prints m_name. The prefix is a habit, not a requirement, and the neighbouring suites for packer, sprite load, fonts and paths are dropping the same kind of prefix. I want this file to match them.

I'll rename the drawn sprite to "sample" and the pixel-test sprite to "tile". Each name has to change together with the strings that use it. The console expectation must become "Error attempting to draw sprite sample\n", and the lookup must use "tile". If only one side of a pair changes, the console count falls to zero or the lookup returns -1, and ASSERT_NE then fails on a null sprite. I won't add a constant to share the name between the fixture and the assertion. The literal text in the expectation shows exactly what the error message prints, and that is worth keeping.

Nothing else changes. The 8×8 size, the three frames and the bounding-box comment stay as they are. So do the 4×4 page, the origin at (1, 1), the frame list and the draw arguments. Afterwards the tests should still pin down the same behaviour: the error is reported once per draw call and drawing goes on, and the loaded sprite draws turned and scaled about its origin.